Reading a large file one teacher at a time is slow. Each request for a section's records runs a fresh search over the whole document, so reading every section costs time roughly proportional to the square of the file size. Saving a large document also builds the complete serialised text in memory before anything reaches the disk. I want section lookups to stay fast however many sections are read, and saving to stream to the file. The results must not change: the same records in the same order, and the same "No se puede guardar el fichero …" errors, including libxml2's reason when it has one.

Right now `DocumentoXml::registros` builds the expression `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="…"]/grupo_datos` on every call and evaluates it with XPath. Each evaluation walks every section in every `BLOQUE_DATOS`. A caller that reads each teacher's section in turn therefore pays for a full scan per section. On the saving side, `Serializar` uses `EscribirEnTexto` to append libxml2's output to a `std::string`, and `guardar` then hands that whole string to `ReemplazarFichero`. Peak memory is the full document size on top of the tree.

For lookups I will keep an index in `Impl`. It maps each `seq` value to its `grupo_datos` elements in document order, and is built lazily on first use. The index has to give exactly what the XPath step selects, so I need a helper, `EsElemento`, that means "element of that name with no namespace", and `EsDato` should reuse it. A root that is not `SERVICIO` gives an empty index. Sections without a `seq` attribute are skipped, and a `seq` carrying a namespace does not count. A `seq` repeated across blocks collects every match in order, and the record children are gathered the same way. Attribute values are UTF-8, so the key I look up is `AnsiAUtf8(seccion)`. I should still check how the XPath path treats that encoding, so both paths agree. A name containing a double quote cannot be written into the expression, so I leave that case on the XPath path. That keeps its current behaviour and its current error.

Invalidation is the delicate part. One option is to reset the index from every mutator of `NodoXml`, but nodes have no link back to their document. So the index instead remembers the root and, for each `BLOQUE_DATOS`, the pointer to its last child. Sections are only ever appended, which changes that last child, so comparing these snapshots on each use catches new sections and new blocks. This check costs one pass over the root's children rather than over every section. `quitarRaiz` and `crearRaiz` also reset the index explicitly, because a freed root could be replaced by a new one at the same address. The index is `mutable` because `registros` is const.

For saving, `ReemplazarFichero` must now accept a writer that receives the descriptor and returns false with `errno` set. That function lives elsewhere and needs that overload. `Serializar` writes the encoding-less declaration straight to the descriptor with `EscribirTodo`, and libxml2 writes through a callback that records `errno` in a small struct. libxml2 may clobber `errno` before returning, so the callback's value is restored afterwards. A write error takes precedence and reports the system reason. If libxml2 itself fails, its captured message goes into `causa`, and `guardar` throws with that message in preference to the generic error. `EIO` is set in that case so the temp-file machinery still sees a failure.

Some edge cases need care. A libxml2 failure with an empty message must still throw, without a trailing colon. A failed write partway through must not replace the target, which `ReemplazarFichero` presumably already handles through its temporary file. I should confirm that.

Tests should check that `registros` matches the old XPath results in several situations: multiple `BLOQUE_DATOS`, a repeated `seq`, a section with no records, and an unknown name. They should also check results after appending a section or record through `NodoXml`, after `crearRaiz`, and after `quitarRaiz`, and should include a name with a quote and one with non-ASCII characters. For saving, tests should compare bytes with and without a declaration and with a named encoding. They should also check that an unwritable destination leaves the existing file intact and produces the expected message.